The usage text for palk-model says the `--x3-threshold` default is 0.5 for each of the four values. The second class is meant to default to 0.25, so the help misleads anyone tuning thresholds. The help text should state the real per-class defaults.

The kUsage string documents `--x3-threshold a,b,c,d` as defaulting to "0.5 each". The second class's default is meant to be 0.25 while the others stay at 0.5, so the help text should read 0.5,0.25,0.5,0.5. I spell out all four values rather than write something like "0.5 except b" because the option takes a comma-separated list, and listing the defaults in that same form lets a user copy it and change one entry. The `--nms-iou-threshold` default of 0.45 each stays as it is.

The usage string is only text. I still need to check that the code that actually fills in the x3 thresholds, where the option is parsed or the config is built, uses 0.25 for the second class. If it does not, that code has to change too, or the help will be wrong in the other direction. A test should run with no `--x3-threshold` given and check that the thresholds come out as 0.5, 0.25, 0.5, 0.5. It could also check that the usage text contains that same list.